The about box hard-codes "Rev. 1.72 (Batch Betrieb)" as its revision line, so it can drift from the program's real version. On platforms whose fonts are wider than the ones the windows were designed with, label texts in the main window and the about box can also run past their labels or past the window's edge and get cut off. The about box should show the project's actual version. Every non-empty label in both windows should show its whole text inside its own bounds and inside its window. The layout tests should pin both points down.

Right now the about box builds Label2 from a literal revision string, and the layout test compares against that same literal. The test also checks Label1's bold 16-pixel font and the positions, but it checks nothing about whether a text fits. Positions and sizes come from the designed geometry. Text widths depend on the platform's fonts. So a wider font can make a label's text overflow its label, or overflow the 257-pixel client width of the about box, and no test would notice.

For the version, I want the revision line to come from the project's version header, so the test includes "poi/version.h" and expects "Rev. " POI_VERSION " (Batch Betrieb)". I'll also assert Label2's 16-pixel font size, so that shrinking the font doesn't quietly become the way a long version string gets made to fit.

For the fit, I don't want a hand-written list of labels. That list would fall out of date as soon as a label is added. A data-driven test can walk findChildren<QLabel*>() on both the main form and the about box. It skips labels with an empty objectName, which are probably Qt's own internal labels, and labels with empty text, such as Label4. Each label gets its own row, named after its window and its objectName, so a failure points straight at the culprit.

The test checks three things. First, the sizeHint width is no larger than the label's width. Second, horizontalAdvance of the text fits within contentsRect, which covers margins and frames that the sizeHint check alone might hide. Third, the label's rectangle, mapped into its window, lies inside the window's rect, with a message that gives how far right the label reaches. Mapping through mapTo matters because labels nested in group boxes have positions relative to their parent.

The fix on the form side is that the about box's Label1 and Label2 get a width sized to fit, bounded by a text area that starts at 24 and stays 8 pixels clear of the right edge. Positions stay as they are, so the existing position assertions still hold. I still need to check whether main-form labels need the same treatment once the new test runs.